The test driver that launches and attaches to the program spells the main and warning window class names out as literal wide strings, in several places. Other tools spell them out too. Today the names are defined in one shared place, but nothing ties these copies to it. The driver should find the windows by the program's single definition of those names, so that renaming a class can never quietly leave tests looking for the wrong window.

Right now Program::Launch, Program::Attach and Program::Warning each pass a hard-coded L"HezhouTimer.Main" or L"HezhouTimer.Warning" to TopWindowsOf. The model header is about to change. It will hold these names as ASCII std::string_view values, because the Qt edition uses them as object names and the Windows edition uses them as class names. So a wide literal can no longer come straight from model. The Windows-facing wide names will live under platform::win32 instead, in window_class_names.h. The Windows top-level window registers its classes from that header. I'll use platform::win32::kMainWindowClass and kWarningWindowClass in all three places. That way the driver matches exactly what RegisterClasses uses, and I don't convert the string_view at each call.

TopWindowsOf takes a nullable class filter, so the wide constant should pass to it as the literal did. I still need to check this file's includes so the platform::win32 name resolves. The other drivers and benches that used model::kMainWindowClass or the literal have to switch the same way, the impostor window in the refusal test included. The existing launch and attach tests should still find the visible main window and the warning window. That pins down that the names did not drift.